The About box always shows and opens the built-in home page. It should use the home page stored in our application settings (section "Settings", key "HomePage"), so it can be changed without a rebuild. The label should show that address in its short form, and clicking it should open the full stored URL.

Today frmAbout ties its link to frmAbout::kDefaultHomePage. The existing test checks that clicking lblURL raises one OpenUrl event carrying that constant and that the form stays loaded. Nothing consults gAppSettings, so a home page saved under "Settings"/"HomePage" is ignored. I want the form to read that value through gAppSettings when it shows. It should fall back to the constant when the global is null, which is probably the case in the other AboutTest cases, or when the key is missing or empty. The caption should be built from the same value that the click opens, so the two cannot drift apart.

The new test sets up a CAppSettings, saves a URL with a scheme and a trailing slash, and shows the form modeless. It pins two things exactly: the caption drops the scheme and trailing slash, and the click opens the full stored string. The test must reset gAppSettings at the end so the setting does not leak into later tests.